The gateway now relays streamed chat completions, sending each upstream piece to the client as soon as it arrives and applying back-pressure. The test helpers can only do a one-shot raw exchange: send the bytes and collect whatever comes back. That is not enough to check streaming. A test needs to see the first events while the upstream is still holding the rest back, to hang up partway through, and then to read the remainder of a chunked answer. Tests need a raw client connection that can be read step by step, plus an easy way to build a JSON POST request with extra headers.

The test support file has `rawExchange(port, bytes, timeoutMs)`, which hands back everything it collected in one string, and `freePort()`. That fits request/response checks. Streaming tests need something else: they must assert on partial output while the stub upstream is deliberately stalled. They must also be able to drop the client connection mid-stream and then check what the gateway does afterwards, which is probably accounting or abort handling. A single blocking call can't interleave with those steps, so I want a connection object whose socket stays open across calls.

The plan is a small class with four parts. The constructor connects to the loopback address and sends the whole request, looping over partial sends with `MSG_NOSIGNAL` so a peer that has already closed makes `send` fail instead of raising SIGPIPE; it throws on connect or send failure. `readUntil(needle, timeoutMs)` keeps appending to an internal buffer until the needle shows up. It returns false on timeout, on close, or if the socket was already closed. `readToEnd` reads until the terminating chunk `\r\n0\r\n\r\n` appears, the server closes, or the deadline passes. The terminator check matters because a keep-alive connection will not close by itself after a chunked answer. `close()` must be idempotent, since tests call it explicitly and the destructor calls it again; resetting `fd_` to -1 handles that. `received()` exposes the buffer so tests can inspect everything read so far.

Each wait polls with the time left until a single deadline rather than a fixed per-read timeout. That way a slow trickle of small pieces cannot stretch a test far past its budget. I use a 64 KiB stack buffer per recv, which is plenty for test traffic. I'm also adding `rawPost(path, body, headers)`, which builds an HTTP/1.1 POST with a Host header, a JSON content type, the caller's headers (for example authorization), and a correct Content-Length. This keeps the streaming tests from each hand-assembling request bytes. The header file needs the matching declarations.

The tests built on this should pin down three things. First, the first SSE event reaches the client before the stub upstream releases the rest. Second, after the client hangs up mid-stream, the gateway probably stops reading upstream and still records the request. Third, a full stream ends with the last chunk, so `readToEnd` returns promptly rather than waiting out its timeout.